Following a path costs more per step than it should: every step repeats trigonometry and the direction-and-speed recalculation whose results are already known or redundant. Path following should get cheaper, while every position, speed and direction, including the signs of zeros, stays bit-for-bit identical.

Turn always calls std::cos and std::sin, but most paths are followed with no turn. When the angle in radians is exactly zero, cosine is exactly 1 and sine is the zero itself, so -0 stays -0. I can test a == 0 and reuse a for the sine. That keeps the sign of the zero, and a NaN fails the comparison and still goes to the library. Adapt_Path sets hspeed and then vspeed through two setters. Each one probably rederives direction and speed, so the first result is thrown away at once.

I want one setter that stores both components and recomputes only once, and only if either value changed. Its contract is strict: it must leave the instance exactly as the two calls in turn would. That covers i_hspeed and i_vspeed including their zero signs, plus i_speed and i_direction. A randomized test should compare the two, with starting states that include zeros of both signs and an earlier SetSpeed(0). The SetSpeed(0) that follows still recomputes the components at zero speed. That path probably needs its own trig-free handling, checked bit for bit against the plain formula.